Two elements with the same cross-section laid along one axis, such as two wall runs or two pipe runs, are not reported as clashing when they overlap by a long stretch. Their sides lie in one another's planes, their end faces only meet the other's sides along edges, and neither element holds the other whole, so nothing flags them. Such overlaps are common in real models and must be reported. Ends that only butt, runs that stand apart, overlaps shorter than the tolerance, and elements that merely sit face to face must still go unreported.

Today the pair test reports an overlap in two ways: some triangle of one object crosses a triangle of the other, or one object lies wholly inside the other. For two prisms of one section along one axis, neither holds. The side faces are coplanar. Each end face touches the other prism's sides only along its own edges, so no crossing counts. And each prism sticks out past the other's end, so containment fails. The overlap is real but invisible to both tests.

The fix is a third way of finding overlap, used only where a crossing counts, none was found, and neither object holds the other. It looks for a point of a face of the inner object that lies deep inside the outer one: a vertex, an edge midpoint or the centroid. "Deep" means farther than the tolerance, and at least about a millimetre, from every face of the outer object. Its ray parities and winding number must also agree that it is inside. Those checks live in the engine and in the reference, and both must agree. In this test file I add tests that pin the behaviour down. I prefer this to loosening the crossing test for coplanar or edge contacts, because that would start reporting every wall that merely stands against another.

The main test sweeps profiles, cases and placements. The profiles are a thin wall, a duct, a beam, a 24-sided pipe whose caps fan from a rim vertex, and a 16-sided pipe built by tube whose caps fan from the centre. There is also an L-shaped angle, so one section is non-convex. The second element always starts at c.start and runs 5 m, against one from 0 to 5 m. With a tolerance of 0.01 only the 2 m overlap is found. The 5 mm overlap, the butt joint and the 10 mm gap are not. With no tolerance the 5 mm overlap is found too. The 0.5 mm overlap and the butt joint are not, since the containment test's surface margin treats them as touching. When found, valueOf(1, 2) must be -1, the plain overlap value rather than a containment one.

Placements matter because coplanarity and the margins are sensitive to rounding. So each case runs along x at the origin, turned off all three axes, far from the origin (hundreds of kilometres out), and both turned and far. SCOPED_TRACE on placement, profile and case names keeps failures readable across the whole grid. Holding the profiles as a std::function of from and to lets the tube-based pipe sit beside the prism-built sections. That needs <functional>.

A second test guards the other side. It places two walls side by side, offset along the run, and a slab under them whose top meets their bottoms. Another wall starts where the first ends, and all are yawed 35 degrees, at the origin and far away. Their boxes overlap, but every contact is a shared face or a butt, so the run must come back empty. This catches a deep-point check that is too generous near surfaces.

This relies on new helpers in the shared test utilities: prism, rectangle, regularPolygon, placed, and a Placement with name, angles and offset. The differential scenes should gain matching runs of one section, so the engine and the reference are compared on them. They also need a direct check that the reference alone finds exactly the named pairs. I still need to check that the existing containment values, -2222 and -1111, stay untouched.